`dodevuz index` builds and checks only `edict.jdx`, but the lookup now also searches `enamdict` and `userdict` when they are in the directory. Their indexes have to be made some other way, and `--check` says nothing about them. Running `index` should build, or with `--check` verify, the index of every dictionary present in the directory. `edict` is still required; the others are used only when they exist.

Users also write their own entries in ordinary UTF-8 editors, while the dictionary text must be EUC-JP. `index --from-utf8 FILE` should write `userdict` from such a file. It must replace the old `userdict` only when the whole file converts, and then index it.

Today `command_index` is hard-wired to the main dictionary. It calls `build_index("edict", "edict.jdx", …)` or `check_index` with the same two names, and prints one stats line naming `edict`. The lookup side now carries a slot per listed word (`lookup.word_slot`, `ListingItem::slot`) and searches every open slot. So a directory holding `enamdict` or `userdict` needs their `.jdx` files too, and nothing here produces them.

Rather than add one option per dictionary, I'll loop over the named slots using `kSlotTextFile` and `kSlotIndexFile`. Slot 0 is always processed, so a missing `edict` still fails as before. For a further slot, I skip it when `file_size` on its text returns nonzero, which is probably the "not there" result; I still need to confirm that convention. The `--check` branch and the build branch then share one body. Their messages take the index and text names from the tables, and the stats wording stays as it was apart from those names. A failure on any slot ends the command with `kExitFailure` at once, so slots after it are left alone.

For `--from-utf8 FILE` the option parser gains a case that takes the next argument, with its own error when none follows. The file must be read before `enter_directory`, because a relative FILE means a path from where the user started, not from DIR. Only then do I change directory and call `write_user_dictionary` with the last named slot's text name, which per the usage is `userdict`. The usage promises that the old `userdict` is replaced only when the whole file converts. I need to make sure that function writes to a temporary file and renames it, rather than truncating first. Once written, `userdict` exists, so the loop indexes it in the same run.

The argument edge cases need care. Without `--from-utf8`, any operand keeps the old "index takes no file: use -C DIR" message. With it, a stray operand is reported as "--from-utf8 takes one FILE". Giving `--check` and `--from-utf8` together is refused, since checking while rewriting makes no sense. The usage text needs rewriting to describe all three indexes and the new option.

Separately, `place_listing_text` now lives with the lookup, next to `build_listing_text`, so the lookup owns the listing text block. This file keeps only the user-facing notes in a small `place_text` wrapper. It reports "no memory" when `lookup.listing_text` is null, and the cut message when the text placed is shorter than the text given. The whole-character cut moves into the lookup version. `command_single` should stop calling `pane_create` directly and use `make_listing_pane`, which is presumably what `create_listing_pane` now calls as well, so both paths build the pane the same way.

Tests should check the following. A directory with only `edict` produces only `edict.jdx`, and missing `enamdict` or `userdict` is not an error. With all three texts, three index files are built and `--check` prints a line for each. A corrupted `enamdict.jdx` fails `--check` with its own name in the message. `--from-utf8` with a relative path combined with `-C` reads the file from the starting directory. A file that does not fully convert leaves the previous `userdict` byte-for-byte intact and exits with failure. Finally, each bad argument combination exits with the usage error, and `single` and `romaji` still place and select their text as before.